Google now turns scripted clients away from most of its endpoints, and the window's google translation copes badly. When every endpoint refuses, the status line still reads "翻译中 ..." as though work were going on, and the refusal is not worded for someone reading the window. When one endpoint refuses and another answers, nothing ensures the next press goes straight to the one that answered, so each press may repeat refused requests first. The window should report a refusal plainly, and after a refusal later presses should ask only the endpoint that worked, so translation stays quick and stops bothering Google.

The window tests set the expectations. In the "google refuses" row all three endpoints answer 429, yet the expected status still starts with "翻译中 ...", which is the in-progress text. The expected message is built with RefusalMessage from the HTTP code alone, with no sign of who reads it. Nothing checks which endpoints a press reaches, so a service that starts from its first endpoint on every press would pass. With the segments endpoint refusing, that means each press asks at least one refusing endpoint again before reaching one that answers.

The fix I want is for the google service to carry what it learned from one press into the next. The endpoint that answered should be asked first next time, and an endpoint that refused should be left alone for a while. The services test that accompanies this, refusingEndpointRestsTenMinutes, suggests a ten-minute rest. I prefer this to walking the full fallback order on every press, which the fallback-within-one-press behaviour might seem to invite. That order is right for a first attempt. Repeating it costs a round trip and another refusal each time, and repeated refusals are exactly what tell Google a robot is asking. For the window, the refusal message should be the one meant for it, passing MessageReader::Window to RefusalMessage, and the status should become RefusalStatus() instead of staying on the in-progress text.

The new test, secondPressAsksOnlyTheEndpointThatAnswered, runs two presses, "猫\nが好き" and then "犬". It compares the whole endpoint sequence from GoogleEndpoints with the first press's list followed by the second's. Against GoogleToday, where only some clients get a 200, the first press should reach segments and be answered there, and the second should go to segments only. In the other row, segments always answer 429 and the dictionary translates by returning the text's lines. The first press should then ask segments and then dictionary, and the second should ask only dictionary. The first text deliberately holds a line break. The dictionary answers with one part per line, and LinesOf keeps each line's break, so txtDown must equal the input exactly on both presses. That catches a join that drops or doubles the newline.

Beyond the test and the service, the data columns carry LoopbackServer::Script. It probably needs Q_DECLARE_METATYPE in this test file too, as the services test now declares it; I still need to check whether a shared header already covers it. The window code also needs a look to make sure the refusal status replaces "翻译中 ..." and does not sit beside it.